Opening a record window on a large fax table is slow. The grid reads the whole table's list of visible records before it shows anything. Every refresh reads the list again, even when nothing in the table has changed. The calculated file-name columns are also slow: each time a cell is drawn, the column rebuilds a lower-cased path. That path can be wrong where the file's case differs on disk.

The window should show its first rows at once and fill in the rest without blocking. A refresh should cost nothing when the table, its order, its filter and the SET DELETED setting are unchanged. File columns should show the real path of each file.

At present `Reload` resets the model and fills `recnos_` from `table_.visibleRecNos()` in one pass. `TRecordGrid::Refresh` calls `Reload` every time. On a big table this is one full walk per refresh, and it blocks the UI before the first row is drawn. `CellText` for the two calculated path columns joins `ProgramFolder()` with "Send/" or "Receive/" and the stored name, then lower-cases the whole string. That guesses the name's case instead of finding the file, and it repeats the work on every paint.

For the refresh, I want to record what the list was read from: whether the table is open, its change stamp, its record count, its order, its filter, and `xb::env().deleted`. That snapshot is a small struct with a defaulted equality. A `ReloadIfChanged` compares the snapshot and only reloads when it differs, and `Refresh` calls that instead of `Reload`. The check has to happen before syncing the selection, which `Refresh` already does through `SyncToTable` afterwards.

For large tables I list in steps. Up to `kListAtOnce` records (4000), one pass is cheap enough. Above that, the first step lists `kFirstRows` (128) rows and no more, since its time budget is zero. Later steps run from a zero-delay `QTimer` with about `kStepMs` (4 ms) each, and `fetchMore` also drives a step. The walk must not move the table's current record, because the grid syncs its selection to that record. So the walk opens its own read-only handle on `table_.path()`, applies the saved order and filter, and resumes from `go(recnos_.back())` plus one skip. If that handle cannot be opened or configured, I fall back to one pass and append whatever lies beyond what is already listed. Each step first checks the snapshot; if the table changed mid-listing, it starts over with `Reload`. A `stepQueued_` flag keeps the timer from being scheduled twice. The elapsed-time check runs only every 32 rows, to keep the clock off the hot path.

Some callers need a row that is not listed yet, mainly `RowOf` when syncing to the current record. Walking the rest record by record would be slower than one `visibleRecNos()` pass, so a `Complete` method does that pass. If the already-listed rows form a prefix of the full list, it inserts only the tail; otherwise it resets the model. `RowOf` therefore loses its const: it searches the listed rows, and only if the record is missing and the list is incomplete does it complete the list and search the new part. The header's comment and signature change to match.

For the path columns I resolve the real file with `FileInFolder(SendFolder()/ReceiveFolder(), name)`. If that returns empty, meaning the stored name is not a plain file name, I show folder plus name as stored and do not look it up. Lookups touch the disk, so results are cached per record number in a mutable `QHash`. The cache is cleared on every reset and whenever it grows past 4096 entries. The delete helpers in the other file move to the same resolver, so the display and the deletion agree on which file is meant.

Tests should pin down the following. A refresh with nothing changed does not reset the model. A change of filter, order, deleted setting, or an appended record does reset it. A table above the threshold shows at least the first rows at once, and reaches the full count after the event loop runs or after `Complete`. `RowOf` finds a record past the first step, and listing does not move the table's current record.